The per-table writers for the image format are scattered. The `CosmeticFilterTable` writer and its parts struct live in the cosmetic filter cache builder, even though test images and benchmark images use that writer too. One generic writers header mixes the low-level `TableWriter` helpers with writers for network filters, hostname rules, source info and the image root. I want each table's writer to sit in the image layer, grouped by table family, so callers outside the engine build don't have to pull in the cosmetic builder. The image bytes should not change.

Right now this file includes the generic writers header and defines `write_cosmetic_filter_table` right after `CosmeticFilterCacheBuilder`'s write method. It fills a `TableWriter` with the three string vectors, the key/value pairs of the complex class/id maps and the hostname hide/inject-script multimaps, and the hostname index and values. It finishes with `kCosmeticFilterTableRequired`. The builder's header declares both `CosmeticTableParts` and the writer, and its comment says engine builds, test images and benchmark images all go through it. So any test or benchmark that wants a valid cosmetic table has to depend on the cosmetic builder header. The network side has the same problem: `write_network_filter_list` sits with `NetworkFilterListBuilder`.

I'll move the cosmetic table writer and its parts struct into an image-layer header for cosmetic tables. This file then includes that header instead of the old writers header. I'm keeping the name and signature, which keeps the builder's own call at the end of its write method working unchanged. I'm not deleting the generic header wholesale and inlining the writer into each caller. The comment explicitly wants a single writer that carries the required-field check, and duplicating it would let the checks drift apart. The generic helpers stay under a table-writer name. The other per-table writers get split out: the network list writer, `write_string_vector` (which goes next to `write_hash_map`), and the image-root writer. Includes that named the old generated header now point at the renamed one.

Other call sites that included the old writers header or the cosmetic builder header only for this function still need a look, to switch their includes. Tests should pin down two things. A cosmetic table built through the writer still verifies and reads back the same rules. A table missing a required field is still rejected by the same check. The existing image round-trip tests should also keep producing identical output.